The caret font button does not bring back a font size that is missing from the size box's list. If the caret sits after text in an unlisted size such as 13, and then after text in another unlisted size such as 15, clicking the button again with the same font should return the boxes to 13. Today that saved size can be lost. The boxes should restore the exact number and keep the box greyed, with no list entry selected, so odd sizes survive the round trip.

The caret font button picks up the font at the caret and shows it in the font boxes. Pressing it again with the same font restores what the boxes showed before. That works when the size is one of the size box's entries. The likely cause of the failure is that the saved state, or the way it is put back, depends on the combo box's selection. An unlisted size is shown greyed with no current entry, so restoring through the index or the list has nothing to land on, and 13 does not come back. I'd rather save and restore the numeric size directly, and keep showing it greyed when it has no entry, than add every odd size to the list. Adding entries would change the box for everyone and still not show that the size is unlisted.

The test needs two adjacent characters with different unlisted sizes, 13 and 15, set through setRangeAttributes. It moves the caret after each one, clicks CaretFontButton, and checks boxes.size(). A third click with the same font must give 13 again, and FontSizeBox->currentIndex() must still be -1. That last check pins the greyed, unselected display. The test reaches the boxes through form->fontBoxes() and reads their size() and FontSizeBox. I still need to check that those are reachable from a test and expose them if they are not.